The after-sales list view in Fshouhou leaks memory each time it is reset. Every call to shouhou_lv_chushihua deletes the old list model but never the selection model the view was using. Repeated refreshes pile these up. Each reset should leave nothing behind.

Today shouhou_lv_chushihua hides lv_shouhou_, builds a fresh ListModel parented to this, and installs it with setModel. It then deletes the previous model and restores the column widths. When a view is given a new model, it creates a new QItemSelectionModel for it. The view does not delete the selection model it replaces. So every refresh orphans one selection model, which probably stays alive until the form is destroyed. The fix is to grab lv_shouhou_->selectionModel() before calling setModel, then delete it after the new model is in place. The old model is deleted after that, so the old selection model never points at a model that is already gone.

Deleting the old selection model before setModel would leave the view holding a dangling pointer, so the order matters. On the very first call the view may have no model yet. In that case selectionModel() is probably null, and deleting null does nothing. A test could reset the list repeatedly and check that the view's selection model changes each time while selection still works.